The POSIX diagnostics that explain why a port cannot be opened keep their own copies of the port rules: the "NUL" name, the /dev/ path for the null device, the device folder prefix, the list of standard baud rates and the stop-bit/data-bit pairings. The serial driver holds the same facts separately. If one side changes, the diagnosis can stop matching what the driver actually does, and users get a wrong explanation for a failed open. The diagnosis and the driver should rely on one shared definition of these rules.

Today this diagnostic file has its own 16-entry table of standard rates, from 50 to 57600. DevicePath turns "NUL" into "/dev/null", leaves a name that starts with "/" as it is, and puts "/dev/" in front of any other name. LineSettingsRefusal compares the stop-bit codes 1 and 2 and the data-bit count 5 as bare literals. The driver keeps a separate "NUL" constant, separate stop-bit constants and a separate termios baud table. Nothing links the two sides, so they can drift apart without anyone noticing. My plan is to include the shared port-rules header and use its names: kNullDeviceName, kNullDevicePath, kDeviceFolder, kStandardBaudRates, kOneAndHalfStopBits, kTwoStopBits and kOneAndHalfStopBitsDataBits.

The shared path and folder constants look like string_views, because the driver calls .size() and .data() on them. So here I wrap them in std::string before I concatenate or return them. The same shared constants let the driver map "NUL" to the null device path itself and add a static_assert that its termios codes follow kStandardBaudRates in order. That is a better guard than keeping two tables in step by hand. The refusal message still states "50 to 57600" as literal text. I leave it alone, but it can still go stale if the shared table changes. The NUL check later in DiagnosePortOpen also moves to the shared name.

The behaviour should not change. A test should check that "NUL" still resolves to /dev/null, a bare name to /dev/<name>, and an absolute path to itself. It should also check that 9600 is accepted and a rate outside the table is refused with the same text. Finally it should cover stop bits: one and a half with 6 data bits is refused, two with 5 is refused, and two with 8 is accepted.